Looking up an object's candidate section ids is a hot path during identical code folding. Both the per-section key building and `candidate_id` do this lookup whenever the object changes. Each lookup is a full search of the general-purpose `candidate_ids_` container, and with many input objects that cost shows up. I want these per-object lookups to be cheaper once the set of objects with candidates is settled after scanning. Folding results must not change, and lookups must stay correct if the id lists are modified later in a folding run.

Right now, whenever `add_section_key` walks to a target in a different object, it calls `candidate_ids_.find(t.object)` and keeps a pointer to the vector, or nullptr if there is none. `candidate_id` does the same lookup, but only after its thread-local `Last` cache misses on generation or object. Sections from many objects get interleaved, so these misses are frequent. Each one costs a general container search and possibly a hash of a pointer through the standard machinery. The set of keys is fixed once `fold_identical_sections` has finished the scans and released the `scans` vector, so a specialised, read-mostly index fits well here.

My plan is a small open-addressed table of (object, ids pointer) slots. It gets built right after scanning. Its size is a power of two, at least 16, and at least twice the number of entries, so the load stays at or below one half and linear probing always reaches an empty slot. The slot comes from a multiplicative hash of the pointer value by the 64-bit golden-ratio constant, shifted right by 24 and masked. Since object pointers are never null, nullptr works as the empty marker. A lookup returns the stored pointer on a match and nullptr when it hits an empty slot. Both call sites then go through one helper instead of repeating the find/end dance. I prefer this to swapping the container type. The map stays the owner and keeps its insertion semantics, and only the hot read path changes.

The tricky part is mutation. The `Folding_run` code that fills ids for an object uses `candidate_ids_[object]`, and that can insert a new key the index does not know about. Before it touches the map, I clear the index by swapping with an empty vector, which also frees the memory. The lookup helper sees an empty index and falls back to the map search, so correctness never depends on the index being current. The index holds pointers to the mapped vectors, so it relies on those element addresses staying stable while the index is alive. I need to confirm the container is node-based, which the existing code probably already relies on, since `candidate_id` caches such a pointer too. Once the index is cleared, though, that worry no longer applies.

I also need the `ids_slots_` member and the `Ids_slot` struct declared in the header, plus declarations for the two new member functions. The thread-local cache in `candidate_id` stays keyed on `ids_generation_` and object as before. Only the way it fills `last.ids` changes.

Tests should check that folding produces identical output before and after the change. The lookup should return nullptr for an object with no candidates and the correct vector when pointers collide in the table. A run that modifies ids after indexing should still see the new entries through the fallback. It is also worth covering a small input below 16 objects, and an input large enough to force several probe chains.